Track lists saved by Notepad or older Windows tools come in as Windows-1252 or as UTF-16 with a byte-order mark. Today only UTF-8 (with or without a BOM) reads right, so accented letters and curly quotes come out garbled or not at all. Any of these encodings should give the right titles.

The parser for track list text strips a UTF-8 byte-order mark and then treats every byte as UTF-8. A Windows-1252 file has a lone 0xE9 for "é" and 0x93/0x94 for curly quotes, which are not valid UTF-8. A UTF-16 file has a zero byte beside every ASCII character, so splitting on '\n' and trimming goes wrong from the first line. The fix belongs before the line splitting. I convert the whole input to UTF-8 once, with the TextFileToUtf8 helper from settings/Windows1252.h, and then parse that string as before. Because I own the converted string, the string_view lines have to point into it, so the parameter is renamed to input. I also add a sentence to the header comment about the encodings that are read.

The test should pin down the behaviour for each encoding. The same two titles, "Café" and a title in curly quotes, should come back from three inputs: Windows-1252 bytes, UTF-16 little-endian with FF FE, and UTF-16 big-endian with FE FF. The UTF-16 inputs contain NUL bytes, so their strings need an explicit length of 28. The existing numbered-position handling must still strip "1." and "2." in the 1252 case. Each EXPECT_EQ gets a message naming the encoding, so a failure says which one broke.